The loader dialog still works with two separate block representations. Blocks read from a tape image or a TAP/TZX file are one kind, and the ROM- and turbo-timed blocks handed on by archive mode are another. The dialog has to convert between them and look inside each one differently. It decides whether a kept block counts as a loaded block by checking a list of block kinds, and that list can drift from what the rest of the program treats as data-bearing.

I want the dialog to store, copy, save and count every block as the same tape item the list model uses. Saving and the recording count must behave as they do today.

At the moment `CLoaderDlg::AddTimedBlock` takes a `TimedBlock` and passes it to `m_pBlockList->AddTimedBlock`. It then counts the block toward `m_recordingBlocks` when recording is on, when the kind is Standard, Turbo or PureData, and when the XOR of its bytes is zero. `GetBlockCopy`, `AllBlocks` and `SaveTo` all return or collect `TapeBlock`. That was the right type while the list model converted everything into `TapeBlock`. The model now stores `TapeItem` values, which carry a body and a verdict, and it exposes `AddItem`. The dialog has to follow that, because its copies and save lists come straight from `GetBlockCopy` and `GetBlocksToSave`.

The main decision is how to tell whether an item holds data. I could switch on the body's alternative inside the dialog, but that would copy the kind list a second time. `model/BlockFacts.h` already has `DataBytes(body)`, which returns a pointer to the bytes or null. The record texts use the same helper, so the dialog and the log agree on what counts as data. The include of `decoder/core/TimedBlock.h` is then no longer needed and can be replaced by the facts header. I keep the function name `AddTimedBlock`, because the owner interface the record texts call still uses it. Only its parameter becomes `const TapeItem&`.

There are edge cases. A data item with an empty byte vector gives an XOR of zero, so it would count, unless the old code also counted empty Standard blocks. Whether `DataBytes` returns a pointer for an empty body needs a look. The comment about a checksum-failed block still holds. It is kept after its error entry, its XOR is nonzero, and so it is not counted. I don't add a verdict check, because the XOR test already excludes those blocks. `GetBlockCopy` falls back to a default `TapeItem{}`. I should confirm that this default is a harmless empty item, since callers probably treat it the same way they treated an empty `TapeBlock`.

A test should pin down a few things. Recording should count a good ROM-timed block, and it should not count a tone, a pause or a bad-checksum block. `AllBlocks` should return items in list order and skip error entries. Saving only the selected blocks should write exactly those items. It would also help to check that a block added through `AddBlock` and then saved round-trips through a TAP file with the same bytes.